When a saved graph names a VST or VST3 plug-in whose file has been deleted or moved, restoring it reports "No compatible plug-in format exists for this plug-in". The real cause is the missing file, and the skip message should say that so users can locate the file.

Today findLoadableFormat skips any format whose name differs or whose fileMightContainThisPluginType rejects the file, and only after that asks doesPluginStillExist. The VST and VST3 formats also answer "not my type" for a path that is not on disk. So a missing VST3 file never reaches the existence check. The loop falls through to the generic "No compatible plug-in format" message, which blames the format instead of the missing file.

I will reorder the checks. Once the format name matches, I check existence first, except for "Internal" descriptions, which have no file. If the file is gone, I set the "does not exist" reason and return nullptr. Only after that do I ask fileMightContainThisPluginType. A present file that the format rejects still falls through to the generic message. A test with a VST3 format registered and a description pointing at a missing path should pin down that the logged skip reason names the missing file.